The shared helpers all sit in one catch-all "outside" directory, with rounding kept apart under "engine", and everything lives in the global namespace. Sort these helpers into clearer homes: core, graphics and widgets. Wrap the palette code in a project namespace so names stop colliding globally and readers can see what depends on what.

This file handles Picture1's mouse move. It refreshes Picture1 and redraws the triangle from color.ColorH. It pulls rounding from "engine/rounding.h", and color_number, hprop and hsv from "outside/". Every function here, including the anonymous-namespace helpers, ends up in the global namespace. The helpers are being regrouped. Rounding goes under core. Hsv goes under gfx, and color_number and hprop go under widgets. I have to repoint the includes and keep them sorted, and the palette includes stay as they are. I wrap the whole file in namespace tavik, with the anonymous namespace nested inside, and close it at the end.

The palette sources, the widget code and the tests all need the same treatment. That way callers such as the tri-picker drawing and the picture box still resolve unqualified names. One spot needs care. Form2::LoadWallpaper calls the free LoadWallpaper as ::LoadWallpaper, and that call has to become tavik::LoadWallpaper, or it stops resolving. The behaviour should not change. The existing triangle, theme and prefs tests, now inside tavik, should build and pass unchanged. New slider tests can cover HProp from its new header.